On a system that lacks its iconv conversion modules, converting text between a code page and UTF-8 does not fall back at all. It recurses into the Windows-1252 path without end until the stack runs out. Conversion should never crash. When no converter exists, ASCII should pass through unchanged and every other character should become the usual substitute: U+FFFD when reading and '?' when writing.

Today codePageToUtf8 and utf8ToCodePage build a Converter. If it is not valid, each one calls itself again with kDefaultAnsiCodePage. That works when only the requested code page is unknown. But if even Windows-1252 has no converter, the call with 1252 fails again and calls itself with 1252 again, forever. The fix is to try the default only when the requested page is not already the default. When the default also fails, a converter-free path takes over. I want that path in one helper that both directions share and that a test can call directly, because a test can't easily make iconv fail.

The helper keeps bytes below 0x80 and emits the substitute for anything else. The two directions differ in what counts as one character. From a code page, every high byte is its own character, so each one gets a substitute. From UTF-8, a multi-byte sequence should become a single '?', so after a lead byte I skip the continuation bytes that follow, meaning those whose top two bits are 10. A stray continuation byte with no lead byte still produces a substitute, though any continuation bytes right after it are skipped with it. To pick the behaviour, I pass an enum for the input kind rather than a bool. The header comment for codePageToUtf8 also needs to describe this last fallback. Tests should check that a Latin-1 é becomes U+FFFD, that a two-byte é and a three-byte € each become one '?', and that empty input stays empty.